User-facing texts such as the screen capture speed question, status lines and error messages are written as literal strings inside the code that uses them. That makes them hard to review, keep consistent or translate. They should all come from one central, translatable source.

CaptureSpeedQuestion builds its prompt by concatenating "Screen Capture requires that the ZQ", the model name and a fixed tail about 115200 baud and IOPAR. Nearly the same sentence appears as a literal in the Backup path, and it even mentions Screen Capture there. Status texts, link errors and file errors are scattered the same way. I am moving these texts into one message catalogue, util/MessageTexts.h. Each text becomes a template, and msg::Fill substitutes positional arguments. A translation can then reorder the words around the model name, which concatenation can't allow. I'm not inlining a new concatenation or using snprintf per call site.

Here the function just returns msg::Fill(msg::CaptureSpeedQuestion, {modelName}), with its signature unchanged. The catalogue entry has to keep the exact wording and the \r\n breaks, so the prompt looks the same as before. A test should check that the model name appears in its expected place in the output and that the text stays the same as the old output.